Only the messages test file can end the notification application that a test starts. It uses a helper local to that file. Other manager tests that start the notification app through the delegate have no shared way to end it and wait until it is gone. A lingering process would leak into later tests. The test support code should offer this, and the messages test should use that shared version.

Right now the messages test file defines its own stopNotificationApplication in an anonymous scope. It opens a session bus connection and asks org.freedesktop.DBus for GetConnectionUnixProcessID of kNotifyBundleID. It asserts the pid is positive, sends SIGTERM, and then uses processEventsUntil for up to ten seconds until foundation::workspace::isApplicationRunning reports false. Because the helper is file-local, any other manager test that launches the notification app would need a copy. I'll move it into the manager_test namespace in the support source, next to processPendingEvents and processEventsUntil, and declare it in the support header with a short comment. That lets the messages test call manager_test::stopNotificationApplication and drop its own definition.

The support source then needs the sdbus-c++ header, <signal.h> for kill, and the foundation workspace header. Presumably kNotifyBundleID is already visible there; that still needs a check. The helper calls processEventsUntil before that function's definition, so the header declaration has to be in scope. One edge case: ASSERT_GT inside a void helper only returns from the helper, not from the test, so a zero pid stops the kill but the test keeps running. That is acceptable. The existing messages test already covers the full start-then-stop path.